Windows on a display scaled above 96 dpi still paint pictures badly. An image control set to centre an icon lays the icon out in design units, so on a scaled canvas the icon lands off-centre, because its size is really in the icon's own pixels. Resource bitmaps are only ever resampled, which blurs them. A program should be able to supply its own artwork for a bitmap at a given scale and fall back to resampling when it has none. Centred icons should sit truly centred and stay unenlarged at every scale.

Today `Image::Paint` handles a borrowed icon by calling `DrawBorrowedIcon` with a target it works out itself. When the icon is not scaled, that target is a zero-sized rect at the target's top-left, and it is cut to `area`. The centring offset comes from `CenteredOrigin`, which `Image` declares and defines itself, and it is computed in design coordinates. A canvas that scales the layout then scales that origin too. The icon's own size is in the icon's pixels, not design units, so at any scale other than 96 dpi the offset is wrong. Only the canvas knows both the scaled area and the icon's real size, so the centring has to be done there.

I'll add a virtual `DrawCenteredIcon(icon, size, scaled, area)` to `Canvas`. Its default does exactly what `Image` did: centre with `CenteredOrigin`, pass a zero extent unless `scaled`, and clip to `area`. An unscaled canvas then draws the same pixels as before, and a scaling canvas can override it to centre in its scaled rectangle without enlarging the icon. To make that possible, `CenteredOrigin` moves into this header as an inline function, and `Image`'s header includes the canvas header instead of declaring it. The truncating division has to stay, so a picture larger than the area gets a negative offset and is centred and cropped. I'll route only `ImageFit::CenterIcon` through the new call and leave the other fits on `DrawBorrowedIcon`.

Beside this I'll add the `PictureArt` callback type: given a resource id and a dpi, it returns pixels drawn at each side MulDiv(side, dpi, 96), or nothing to ask for resampling. The Win32 resources class takes it optionally and caches pictures per scale. Tests should pin down `CenteredOrigin` for even and odd differences and for a larger picture. They should also check that the default `DrawCenteredIcon` forwards the expected rect for both values of `scaled`, and that the art callback's nothing, or an empty callback, falls back to resampling.